The main run form (TMainForRunF) exposes its state as public fields that any test can assign directly, such as DataFolder and EditorMode. This lets callers set the form into states it would never reach by itself. The form's state should be reachable only through its own interface. The tests, including the board-saving test, then need to set up the form through that interface.

The board-saving test builds a TMainForRunF and writes main.DataFolder straight from the temporary directory. Later it flips main.EditorMode to false to check that a play-only session copies nothing of the engine's drawings or StartTool into the board. Both writes go to bare public fields. Once the form keeps its state private and offers setters, as it does elsewhere with SetDataFolder, SetView, SetShownBoard and SetClosing, these two assignments no longer compile.

I only need to switch this test to SetDataFolder and SetEditorMode. What it checks stays the same. The play-only case still sets StartTool to 3 and changes a colour plane byte before saving. I should check that SetEditorMode just stores the flag and does nothing else on the way, so the play-only expectations keep their meaning. The other test files, among them the fixture and the repaint tests, change to the new accessors too.